AlbumDocument still exposes its lifecycle under framework-style callback names: OnNewDocument, OnOpenDocument, OnSaveDocument, SetModifiedFlag(false) and PathName. Tests and command-line code call these directly as plain operations, and the names read as if a framework invokes them. The document should offer short, direct verbs for resetting, opening, saving, marking the saved point and reading the file path, and every caller should use them.

In this gather CLI test file, two tests open an album with doc.OnOpenDocument, set a hostile soundPath or an oversized imagePath, then write it back with doc.OnSaveDocument. The tests assert on the bool each call returns. Once AlbumDocument offers Open and Save in place of the handler-style names, these tests need to call the new names. That keeps them in line with the other suites that move over at the same time: gather, settings dialog, album view, document manager and undo history. The bool return used by ASSERT_TRUE has to stay.

I am not adding forwarding aliases under the old names. Keeping both sets invites mixed use. Since every caller moves to the new names, the old ones can go.

The Clear conversion needs care. SettingsDialogTest::SetUp and MakeAlbum currently wrap OnNewDocument in ASSERT_TRUE. Clear returns nothing, so those call sites drop the assertion. I will check whether the old new-document path could ever fail.

The tests should still pass with their assertions unchanged. The hostile album must still make gather return 1. A signal during a long copy must still exit with 130.